The mixer header declares much more of the platform's API than anything here uses: extra masks, error bases, name-length constants and full control-record fields. It should be trimmed to what is actually used, while mixerSetControlDetails still rejects any flags other than "mixer device id, set value".

Today mixerSetControlDetails tests fdwDetails in three pieces. The object-type bits must equal MIXER_OBJECTF_MIXER, the query bits must equal MIXER_SETCONTROLDETAILSF_VALUE, and no bit may be set outside MIXER_OBJECTF_TYPEMASK and MIXER_SETCONTROLDETAILSF_QUERYMASK. Both accepted constants are zero, so the only value that passes is zero. Once the two mask constants leave the header, I can compare the whole of fdwDetails to MIXER_OBJECTF_MIXER | MIXER_SETCONTROLDETAILSF_VALUE. That keeps the same behaviour and still names both meanings. A bare zero would hide the intent. ORing two zero constants trips cppcheck's badBitmaskCheck, so I suppress it there with a comment.

The null check on pmxcd still runs before the flag check. A test should pin down that zero flags are accepted. It should also check that a bit in the old type range, a bit in the old query range, and a bit outside both each return MMSYSERR_INVALFLAG, and that a null pmxcd still gives MMSYSERR_INVALPARAM. Dropping the union in MIXERCONTROLDETAILS probably changes its sizeof. The cbStruct check compares against that size, so callers and tests that fill cbStruct need a look. Any other use of the removed names also needs checking.